The GUI test helper that types into an editable list cannot enter Chinese text the way a real user does. It sends simulated key clicks, and a keyboard never produces Chinese characters; an input method commits them. Tests that fill lists with Chinese text therefore do not exercise the real input path. Typing should follow the user's path: ASCII by keystroke, everything else committed as an input method would.

Right now typeInto activates the list's window, focuses the list, selects all and deletes, then hands the whole string to QTest::keyClicks before pressing Tab. That works for digits and Latin letters. For characters like 年 or Chinese names it goes through a simulated key event with that text, and no real user produces it that way. On a real desktop an input method composes the character and commits it with a QInputMethodEvent, so the test should deliver it the same way.

I'll add a small helper that walks the string character by character. Anything below 0x80 goes through QTest::keyClick as a Latin-1 key. Anything else is sent as a QInputMethodEvent whose commit string is that one character. The event goes to the widget's focusWidget when it has one, since for an editable QComboBox that is probably the inner line edit, and otherwise to the widget itself. Iterating by QChar splits surrogate pairs, but the text these tests use is BMP Chinese, so that is fine here. typeInto keeps its clear-then-Tab shape and only swaps the middle step. A test should pin down that mixed text, such as digits followed by 年 or a Chinese name, ends up in the list's currentText exactly as given.